The table is redrawn in full on every frame, yet its drawing helpers still behave as if pieces were painted incrementally. Painters re-lay the cloth under hands, counts and the played-cards area before drawing, and every text or masked-cell stroke marks its own rectangle for repaint, on top of the whole-area mark at the end of a frame. That is duplicated work, and the re-laid cloth tiles from each rectangle's own corner rather than the table's grid. The table should be painted once per frame onto a clean background, with the cloth covering the whole area exactly.

Right now TableCanvas exposes Update and UpdateAll, which forward to the area's update, plus RestoreGameBack, RestoreGameBackMid and InsideRails. PrintText ends by marking its bounding box plus one pixel, and BlitMaskedCell marks its cell, adjusting x when the cell is mirrored. TablePainter calls RestoreGameBack in PaintRestPai, PaintMyPai, PaintUserPai for face-down hands and PaintOutArea, which also repaints the centre picture. NoticePanels marks its wait message and message frame by hand. DrawFrame then marks the whole area anyway.

Since DrawFrame rebuilds the whole picture, these partial restores and marks are leftovers of an incremental scheme. They cost a second cloth pass over areas that were just painted, and RestoreGameBack starts its tile grid at the rectangle's corner, so the patch probably does not line up with the cloth laid for the full background. Each hand painter also has to size its patch by guessing the widest possible hand from bteDeckCount, which is fragile.

I'd rather remove the incremental machinery than fix the tile alignment in RestoreGameBack, because a single full paint makes it unnecessary. The canvas becomes purely a set of strokes onto the surface: I drop Update, UpdateAll, both restore functions and InsideRails, take the marking out of PrintText and BlitMaskedCell, and update the header comment, which says each stroke marks what it changed, and PaintGameBackMid's "(not marked)" note. DrawFrame keeps one whole-area mark, calling the area's update through canvas_.Area(). The painters lose their restore calls and the now-unused sizing locals like most, widest and tall. PaintOutArea should also stop repainting the centre picture itself, assuming the background pass still draws it; that needs a check. PaintTimeBar also leaves DrawFrame in this reshaping, so I need to confirm the time bar is drawn elsewhere or is meant to go.

The existing test checks RestoreGameBack covering an odd-sized block exactly at fractional ratios. It should instead fill the surface with a sentinel colour, run DrawFrame at 1.25, 1.5 and 1.75, and assert no device pixel keeps the sentinel, so the cloth reaches the last device pixel. The panel and masked-cell seam checks after it remain and only need the canvas constructed after the frame check.